The logger refuses to open its log file through a symbolic link, but a configured log file whose containing folder is reached through a link is still opened. The log file should also be refused in that case, except for the default log location.

Today the header comment promises only that the log file is never opened through a link. The final path component is checked, but an intermediate folder that is itself a symlink can still redirect where the lines land. A file that cannot be opened, or that fails isUsableLogFile, is named on the standard error output, and the lines then go there. I want the folder case to fall into that same path rather than adding a separate failure mode, so the stderr fallback and its message stay as they are.

The default log location is exempt, probably because its folder path is fixed by the service or the system and may legitimately pass through a link. That exemption needs to be explicit in the open logic and in the comment. Tests should check three things: a configured file under a symlinked folder falls back to stderr and is named there, the default path still opens, and a plain real folder still works.